A PDF whose unreadable private-use glyphs only turn up on a later page is weighed wrongly: the readable text of the pages before it seems not to count, so a mostly readable document can be refused as having no usable text. Every page's characters should count.

The reader refuses a PDF with Reason::noTextLayer when too much of its text is glyphs whose fonts don't say which letters they draw. The existing case puts private-use glyphs everywhere, and that refusal is right. But the comparison probably starts counting characters only once the first such glyph is met. Then a document whose first page is plain English and whose second page holds nothing but private-use glyphs looks entirely unreadable, though most of it reads fine. The fix belongs where the reader totals characters against unreadable glyphs. The readable characters of earlier pages have to be kept in the total, not only those that come after the first bad glyph.

The test builds that shape with PdfFixtures::cairoPdf. The first page holds a line of ordinary text, and the second holds seven private-use glyphs split into a few words. The test then checks that PDFReader::read returns plain text containing "orchard rows" instead of refusing. The existing all-private-use case has to stay refused, so the rule still bites when the whole document is unreadable.